The method-call cache keeps the remembered class name twice: once as a std::string and once as a string value for the quick comparison. The two copies must always be kept in step. Keep the name once, with the same lookup behaviour and the same debug log output.

Today MethodMemo holds a std::string class_name and a Mixed class_value made from it. recall first tries cls.same_short_string(class_value). It then falls back to keys_equal against the std::string, or to text_equals when cls is not a string. method_for compares memo_.class_name against the incoming name, and it assigns both fields on a miss. Two copies of one name can drift apart, and every miss stores it twice. I'll keep only the Mixed, still called class_name. recall returns early on the short-string match. Otherwise it takes stored_text() as a string_view and uses it in both fallbacks.

This depends on stored_text() on a Mixed built from a std::string giving back that text intact, long or short. I'll check that it does. Other uses have to follow. method_for compares against stored_text(), and the debug log in call needs text(). A test should pin down hits for short and long names, a miss after switching classes, a non-string cls, and a memo from another RuntimeState.